Through the loaded link library, the application cannot identify the device at the other end of a link (Modbus function 17: identification text and run indicator). It also cannot reset that device's link settings (function 8). We need both operations, each with its answer verified.

The LinkLibrary struct today holds function pointers into a dynamically loaded library: building a server, closing, register writes such as WriteU32, and the optional LastFailure and LinkLost hooks. None of them sends an identification request or a link-settings reset, so callers have no way to do either. I am adding two more optional pointers in the same style, with aliases beside the existing ones. ReportSlaveId takes a buffer and its capacity and returns the data length or -1. ResetLinkSettings takes nothing and returns an int status. Both stay nullptr by default, like link_lost, because older library builds may not export them.

Next, I probably need to change the loader that resolves symbols so it fills these pointers when the symbols are present. Every call site has to check for null first. A test should confirm that a library lacking the symbols still loads with both pointers null. It should also check that a report_slave_id result of -1, or one longer than the buffer, is treated as failure.